Today `velmo suggest` prints only the Config(...) line on standard output and a per-side report on standard error. To use the answer with FFmpeg, users must work out the frei0r filter line themselves. Odd shifts, which a 4:2:0 or 4:2:2 encode may not keep, get no mention. The default sample of 50 frames is also thin. The wanted outcome has three parts. Suggest should show, on standard error, the FFmpeg -vf line ready to paste and a note when the shift is odd. The help and about text should describe all of this. The default number of sampled frames should be higher.

In `suggest`, once the finder returns, the code prints each line of `found.report` to stderr. It then writes `configLine(found.zone)` to stdout and fails only if that write fails. The fix command's dry run already prints "(FFmpeg: frei0r=velmo:…|y)" next to the Config. Suggest should give the same line, so I call `frei0rFilterLine(found.zone)` and print it as `FFmpeg: -vf "…"`. I build nothing by hand here, so the two commands cannot drift apart. For the odd-shift warning I call `oddShiftNote(found.zone)` and print it only when it returns a non-empty string. Whether those helpers already exist, and how exactly they word things, still needs a look. Stdout stays a single Config line, so scripts that read it keep working. The fix test now takes the zone from suggest and no longer hard-codes it.

I raise the default frame count from 50 to 100 in the `--frames` help text. The 1 to 500 bound stays as it is. The actual default lives in `SuggestOptions`, so I have to change it there too. The about text now says what goes to stderr. It also says that when the frames cannot support an answer, suggest explains why and prints nothing. Tests should pin down four things: stdout is exactly one Config line, stderr carries the FFmpeg line, the note appears only for odd shifts, and the output does not depend on PATH.